The program reaches the file system through one global instance that tests swap out while they run. That is hidden shared state: a test that forgets to restore it, or two file systems wanted at once, break everything else. Errors say only what errno was, with no operation and no file, so "Permission denied" says nothing useful. Opening a folder as a text file is reported as a plain access error. Locking files and listing a folder's contents also go around the test seam. The file system should be passed to whatever uses it. Every operation should go through it, and failures should name the call and the file.

Today a file-scope `posix` instance and a `current` pointer sit behind `Files()` and `SetFileSystem`. `FileExists` and `OpenRegularFile` call `Files()`, and so does the text file code in `ResolveLinks`, `SyncFolder` and the reader and writer. The faulty test file system installs itself in its constructor and restores POSIX in its destructor. Every failure ends in `ThrowErrno`, which knows only the number.

I mean to drop the global and take a `FileSystem&` explicitly. `PosixFiles()` keeps a function-local static, because POSIX is stateless and one instance serves all callers. The helpers get `fs` as their first parameter. The reader and writer hold an `fs_` and remember `path_`, so that their read and close errors can go to `ThrowFileError` with the operation and the path. A stat that fails oddly in `FileExists` then reports "stat" plus the path. I could keep the global and only add a way to override it per call, but then two seams would exist and the hidden state would stay. Passing the file system explicitly is what lets tests stop installing one.

`OpenRegularFile` should tell a folder apart: EISDIR when `fstat` says directory, EACCES for any other non-regular file, and the stat's own errno when `fstat` fails. Its header comment has to match. I'm also adding `Flock` and `ListFolder` to the interface so locks and folder listings can be faulted too. `Flock` retries on EINTR. `ListFolder` has to handle `readdir` returning null both at the end and on error. I set errno to 0 first, skip "." and "..", and save errno across `closedir` so the caller sees the real cause. It clears `names` only once the folder has opened.

Probably every caller of `Files()` needs updating, including the stores, which presumably get their file system from their data folder. The faulty file system needs call kinds for every method plus an any-call fault. Tests should pin down that opening a folder yields EISDIR, that an error message carries the operation and the path, and that a listing omits the dot entries.